The publisher tool writes directly to stdout and stderr from every subcommand: rollback, publish, sync, check, keygen, usage help, and the child-process runner. Because of this, nothing can redirect or capture what the tool says without swapping the process's real streams. That makes the outcome-reporting lines hard to test and hard to route from an embedding or wrapper. All output should go through one place that separates the report of what was done from the complaint about what went wrong. The visible text and the exit statuses should stay the same.

Today runRollback complains with fprintf to stderr in three places. One is when the served publish is signed and no --key is given. One is when signRelease fails. One is when reading the trees or store.rollback fails. Each of these returns kRefused. On success it printfs to stdout that the output serves the previous publish again, plus the serial line when serial is above zero, then flushes stdout before calling tellHooks. The other subcommands follow the same pattern, so the cause is simply that the streams are hardwired throughout.

I will route everything through two accessors in a small shared output header. messages() takes what now goes to stderr, and reports() takes what now goes to stdout. The other route would be to pass a FILE* into each run function. The code suggests that, because printUsage already takes a stream. But it would mean threading a parameter through every subcommand, through CommandLine, and through sys::run, which has no caller context. Accessors keep the call sites nearly unchanged. The one thing I must watch is the flush: it has to flush reports() rather than stdout. Otherwise, once reports() is redirected, the report may not be written out before the hooks start.

The same swap has to happen in publish, sync, check, keygen, CommandLine's help and badUsage, main, and the child runner's start-failure message. Any remaining bare printf in the project still needs a look. A test should point both accessors at capture streams and run rollback. It should check that the refusal texts, including "nothing was changed", land only in messages(). It should also check that the serves-again and signed-again-as-serial lines land only in reports(), flushed before the hooks run, and that the exit statuses are unchanged.